The short-name read path checks the element count of a ReadResponse in several places. The single read, the list read and the method invoke each repeat the same "Wrong element count" check after sending. The single read and the invoke also ask the send step to check once before any data blocks are followed. The lookup of an attribute's short name is likewise copied between read and write. I want one place that owns these rules, so a new caller cannot forget a check. What callers see must not change, and a test should pin the error for a single read answered with two results.

Today SendRead takes a bool requireOne. When it is true, SendRead rejects any ReadResponse whose element count is not 1, before it looks at data blocks. When the single element has tag 2, SendRead reassembles the blocks through CollectReadBlocks and points Read at the reassembled response. After that it returns. Each caller then checks the count again: ReadOne and Invoke compare against 1, and ReadList compares against list.ElementCount(). ReadList passes false, so no check runs before the blocks. All three throw the same "Wrong element count (%d) in ReadResponse" text. The checks are correct, but they are scattered. The check that actually protects positional matching lives in the callers, and nothing makes a future caller of SendRead add it.

I will change the bool into an int expectedCount and let SendRead run both checks. A small local lambda throws the existing message when the count differs, and it skips the check when the expected value is negative. Before following blocks, I run it only when expectedCount is 1. A single read has to see exactly one element before it can treat that element as a block result. A list read may legitimately get all its results through one block transfer, so its raw answer can hold one element while the list is longer. After reassembly I always run the check against expectedCount. That keeps the comment about positional matching beside the check that enforces it.

A different option would keep the bool and add a separate count argument, or keep the post-checks in the callers. That leaves two parameters that must agree with each other, or duplication again. One count says both things: one expected result means the pre-block check applies, and any count is the post-block target. The callers become one-liners. ReadOne and Invoke pass 1, and ReadList passes list.ElementCount().

I need to be sure the behaviour really stays the same. A list of exactly one now gets the pre-block check, which it did not get before. If such a list is answered with two non-block elements, the old code skipped reassembly because the count was not 1. Its post-check then threw "Wrong element count (2)". The new pre-check throws that same message earlier, so the result is the same. If the answer is a single block result, both versions reassemble and then check the reassembled count. Longer lists behave as before. No caller passes a negative count, so the skip branch in the lambda is never taken.

Separately, the three-argument call to TContextHelper::ShortNameOfAttribute appears in ReadEntryXml and in TSNServices::Write. I will pull it into a ShortNameOf helper that takes the attribute descriptor. Write then passes the result straight to WriteShortName, and its local attribute and name variables go away. The comment that short-name writes send no selection stays.

The parameterised test family already covers truncated and oversized whole answers for a normal get. I will add a case, WholeHasTwoResultsForOne: a GetRequestNormal answered with a ReadResponse that carries two data results. It should expect exactly "Wrong element count (2) in ReadResponse". That case pins the element count check for single reads, and it would catch a regression where the count argument gets mixed up. The existing list and block cases should keep passing unchanged. They guard the post-reassembly check.